Heads with many blend targets cannot use the all-targets morph path. The offsets texture holds one texel for every vertex and every target, so a large head with many targets goes past the GPU's largest buffer texture. The player then falls back to playing only the seven strongest targets each moment. This happens even though most targets move only a small part of the face. I want these heads to morph with every weighted target at once. GPU memory should grow with the offsets that actually move a vertex, not with vertices times targets. The look of the morph should stay the same.

Today buildTargetOffsets makes one RGB32UI buffer texture with vertices × targets texels. Each texel packs three half pairs: the position xyz and normal xyz offset of one target at one vertex. If that product is zero or above device.maxBufferTextureTexels(), it returns nullopt and the scene drops to the seven-strongest path. Most of those texels are zeros, because a brow or lip target leaves almost all of the head untouched. Dense storage is therefore what rules out big heads, not the amount of real motion.

I'll store only what moves. Each vertex gets a run: a start and a count into a packed list of offsets, kept in a two-word texture. Each kept entry holds the three packed half pairs plus the target index as a fourth word, so it needs RGBA32UI. That means createBufferTexture has to take a words-per-texel count, choose R32UI to RGBA32UI from it, and size the buffer to match. The existing limit checks stay, except that the byte-size check now scales with the words per texel, and a words-per-texel count outside 1 to 4 is refused.

Deciding what "moves" needs a threshold. A position offset counts if it is above 1e-5 of the head's largest bounding-box extent, so the floor scales with the model's units. Normal offsets use a fixed 1e-4. The test is written as "not (abs ≤ floor)", so a NaN offset counts as moving and is kept. If the file is broken, the broken value should show up rather than be hidden. The normal's w component marks glaze and never morphs, so only six components are compared. I'll put the offset read and this test in a small reader class so both passes use exactly the same rule.

The build runs in two passes: the first counts each vertex's run, the second packs straight into the mapped GPU buffer. The alternative is to build a CPU vector and memcpy it. I'm rejecting that because it means a second full copy of data that can still be large, which is exactly what the fill callback exists to avoid. The first pass checks the running total against maxBufferTextureTexels after every vertex, so it stops early. If no target moves anything, the offsets texture still gets one zeroed texel, which keeps creation valid and is never read. The old check on the vertices × targets product goes away. In its place, zero vertices or zero targets, or more targets than maxTargetsAtOnce, return nullopt.

Now that each entry names its target, the shader no longer needs the (target, weight) pair list capped at 512. The scene can upload one weight per target, four to a vector, with zero for targets the pose leaves out. The shader walks the vertex's run and looks up each entry's weight by index. That limit is why maxTargetsAtOnce exists. TargetOffsets gains separate runs and offsets textures. Scene binds both, and the vertex shader needs rewriting to read vertexRuns and targetWeights. The player's fallback message should say the targets may not fit for either reason: too many targets, or past the largest buffer texture.

Tests should pin down that the shader's targetWeights array is exactly maxTargetsAtOnce floats, since a shorter one would silently drop the last targets. Builder tests should cover these cases:
- A head whose targets move nothing still yields a valid one-texel offsets texture.
- Offsets just under and just over each floor are dropped and kept respectively.
- A NaN offset is kept.
- Run starts and counts line up with the packed entries and their target indices.
- Exceeding the texel limit or the target cap returns nullopt.